When building the demo folder fails (the demo command or the one-pass posting run exits nonzero) during the one-time preparation shared by the sales analysis tests, the failure is not tied to any test case, and the cases may end up skipped or run against a half-made folder. I want any such failure to show up as a plain failure of the test case that needed the demo data, with the command output attached, so a broken demo setup cannot pass unnoticed in a run.

Today the fixture builds everything in SetUpTestSuite: it makes a TempDir, runs pulso-admin with "demo" into demo_, then runs nrt_pulso headless with --once and asserts a zero exit code. An ASSERT inside SetUpTestSuite only returns from that static function. The failure is reported at suite level rather than against a case, and depending on how the framework handles it the cases are either skipped or go on to SetUp, which loads MachineSettings from demo_ and builds an ErpDataModule on a folder that may be incomplete.

I am moving the preparation into a static helper that SetUp calls first, so its ASSERTs land inside the running case. SetUp then checks HasFatalFailure and returns early, which keeps it from touching the demo folder when the preparation has failed. A static flag records success, so the costly demo build and posting pass still run only once per suite. The flag is set only after the last assertion, so a failed preparation leaves it false and the next case tries again and fails on its own record instead of quietly using a bad folder. The TempDir is created only if it is not already there, so a retry reuses the same directory rather than leaking a new one; whether the demo command copes with an existing target is something I still need to check. TearDownTestSuite has to reset the flag along with deleting tmp_, and the flag needs its out-of-class definition next to tmp_ and demo_.

What matters to check is that a demo or posting failure makes the first case fail with the process output in the message, and that on success the binaries run only once for the whole suite.